Territory shell outlines are still drawn through Qt's general line drawing, which is slow when a polity has many segments. They should use the same fast scene-line drawing as the other scene lines. The difficulty is that the shells are deliberately drawn with antialiasing off, and the fast line drawing always antialiases whatever the painter's render hint says. The fast drawing should honour the painter's antialiasing setting: plain, one-pixel lines when it is off and smooth lines when it is on. Then the shells get the speed without changing how they look.

At the moment PixelLines always draws with Xiaolin Wu's method. `run` steps along the major axis. At each step it takes `minor` as the floor of the fractional coordinate, clamped to `across - 2`, and splits the colour's alpha between that pixel and the next one across the line. `drawSceneLines` builds a PixelLines from the pen colour and the dash style and never looks at `QPainter::Antialiasing`. So `drawTerritoryShells` cannot use it as things stand. It turns antialiasing off before drawing, and the fast path would quietly smooth the lines anyway, which would change the look of the shells.

I plan to add a `smooth` argument to the PixelLines constructor. `drawSceneLines` will fill it from `painter.testRenderHint(QPainter::Antialiasing)`. I could write a separate Bresenham-style class instead. I'd rather reuse `run`, because it already handles the major-axis stepping, the steep case and the per-step bounds, and `draw` already does the swap so that a is left of b. A third template parameter, `Smooth`, lets the compiler drop the branch from each specialisation. In the plain case, each step rounds the minor coordinate to the nearest pixel with `int(y + 0.5)` and blends the full `m_alpha` into that one pixel. The clamp for that path must go up to `across - 1`, not `across - 2`. The `- 2` exists only because the smooth path writes two neighbouring pixels. If I kept it, a line on the last row or column would be pulled in by one pixel.

In `draw`, the plain branch always uses the solid variant, so a dashed pen with antialiasing off comes out solid on this path. The territory shell pens are built as `QPen(colour, 0.0)` with the default solid style, so that does not affect them. Any other caller that pairs a dash with antialiasing off probably needs a look. When the hint is on, dispatch is the same as today apart from the extra template argument. In `drawTerritoryShells` I'll count segments per polity first, reserve each polity's line vector to that count, and then call `drawSceneLines` in place of `painter.drawLines`.

A test should draw a shallow line and a steep line onto a small opaque image with antialiasing off. It should check that each step along the major axis touches exactly one pixel, blended with the pen's full alpha, at the rounded position. A line along the last row or column must land there and not one pixel in. With antialiasing on, the output should match the current two-pixel result, including dashing.